Bitmap fonts whose glyph table is generated at run time render every glyph as soon as the font is created, and a scaling font does it again on every device reset, even when no screen ever shows that font. This costs startup and reset time for nothing. A generated table should be built only when a text first needs it, and a reset should defer the rebuild until the next use. Because that first use can come while a sprite batch already holds other text, building the table must not lose or reorder that pending text.

Today a `BitmapFont` exposes its glyph table as a public `data` pointer. Code and tests read it directly, for example to check that "knopf" has a table, that "gross" holds 26 glyphs, and that the failed builds "privat" and "eng" have none. For a font declared with CREATE_BITMAP_FONT_DATA="1", the table is probably filled in while the font is made, and a scaling font probably rebuilds it in `onResetDevice`. So every generated font pays for rendering its glyphs whether or not any screen shows it.

To defer the work, the table has to come from somewhere that can run the build, and a plain field cannot. I plan to make the table private behind `glyphTable()`, which builds on first call, and to add `isBuildPending()` so the deferral can be observed. I could instead build only inside the draw path and leave `data` public, but then every other reader, including the font manager and the tests that check tables, would see null until something happened to draw. One accessor keeps a single rule: ask for the table and you get it. Every `->data` read in the tests becomes `glyphTable()`, including the key test that compares the table of "beide" with `findBitmapFontData(L"leer")`. That font uses shared loaded data, so the accessor must return that pointer without trying to generate anything.

For edge cases, a build that fails has to settle as not pending with a null table, not retry on every call. The "privat" and "eng" checks also imply that their log lines appear once the table is first asked for, since the log checks now follow the `glyphTable()` calls. Drawing "eng" must still produce no ink. After `onResetDevice` on a font with `scaleWithScreen` set, the build is pending again, and the next `glyphTable()` call rebuilds it and clears the flag. I still need to check whether a non-scaling font keeps its table across a reset.

The harder case is where the first use happens. Generating glyphs renders through the device, and a caller may already have begun the D3DX sprite batch and queued text from the device font. If the build runs in the middle of that batch, the queued text could be lost, drawn in the wrong state, or land in the glyph texture. The build has to detect a running batch, end it so the queued text draws, do its own rendering, and then begin the batch again with the same flags, so the caller's later `End` still pairs up. I need to look at how `SpriteHolder` and `BaseSprite` report an active batch and its flags before I write that.

Beyond the font class, callers that read `data` move to the accessor. Code that copied the table at load time probably also needs a look, since the table may not exist yet at that point.

The tests should pin down three things. First, "gross" is pending before any draw, draws ink, and is no longer pending afterwards. Second, a reset of a scaling font makes it pending, and asking for the table makes it ready again. Third, a font "neu" loaded fresh and used for the first time inside an open batch, with flag 0x10, right after device-font text gives a frame identical to drawing the two texts apart. Its ink must also span both boxes, with the left edge before 120 and the right edge past 130.